The sources are being sorted into subdirectories (app, hardware, param, platform, communication/SCPI), but the includes still use bare filenames. That only works while every folder is on the compiler's search path. The includes should name each header by its location so the build finds them reliably.

This file holds the key and focus handling of the worker thread. It pulls in its own header ornav72.h plus CSetParam.h, SCPI/sys_error.h, channalmodel.h, channel.h, ckeyqthread.h, platformroot.h, qmlcall.h and sys_param.h, all as bare names. With the headers now spread over app, hardware, param, platform and communication/SCPI, bare names resolve only because of a long include-path list. They are also ambiguous if two folders ever hold a file with the same name. I'm rewriting each include relative to the source root: app/ for the UI model headers, hardware/ for CSetParam and ckeyqthread, param/ for sys_param, platform/ for platformroot, and communication/SCPI/ for sys_error. Qt headers stay in angle brackets and unchanged.

The sibling files are being converted the same way, and I use the same prefixes there so every file reads alike. Adding more -I paths would have been smaller, but it keeps the ambiguity. The build probably still needs the source root on its include path; that remains to be checked. The test is a clean full build, preferably with the per-folder include paths removed, so that any leftover bare include fails to compile.